Every metadata rewrite (JPEG, MP3, PAD, XMP sidecar) writes its new copy to the target's ".bak" name before swapping it in. That destroys a ".bak" file the user keeps beside the original. Two rewrites of the same file inside one process also share that one name and can clobber each other. Some rewrite paths also leave the temporary copy behind when they fail. Wanted: each rewrite writes to a fresh file of its own next to the target. The user's files are left alone. Rewrites of one file within the process happen one after another. A failed rewrite leaves the folder exactly as it was.

Today `FileCreateTemp` resolves any link and sets `tempname` to `target + ".bak"`. It then creates that file through `platform::CreateNewFile`, with mode 0600 when the target exists and 0666 otherwise. The current test shows that a stale ".bak" is replaced rather than reused. So any ".bak" the user owns is thrown away, and two writers in one process always land on the same name. Each caller then repeats the same sequence on its own: close the stream, check `Status`, call `FileCreateBackup`, remove the temp on failure. That repetition is uneven. The MP3, PAD and sidecar paths never remove the temp when something fails.

First, the temporary name must be unique per call, so `FileCreateTemp` should ask the platform layer for a fresh file next to the target. I'll call it `platform::CreateTempFile`, which still needs to exist or be checked. It keeps the same mode choice and hands back the chosen name. The stream still opens the descriptor's own path, so it writes to the very file that was just created.

A unique name alone doesn't stop two in-process rewrites of one file from losing each other's changes. Each reads the old content, and the later swap wins. I'll add a `FileRewrite` helper that resolves the target and holds a lock for the whole read, write and swap. The writer is a callback that opens its input inside the lock. I could allocate one mutex per file, but that means making and freeing locks. Instead I'll use a fixed array of 64 mutexes picked by the hash of the resolved name. Unrelated files rarely collide, and nothing is ever allocated. The helper returns the writer's own status when it isn't OK, so the sidecar's ACCESS_DENIED for an unreadable old sidecar survives. It turns a late close failure into UPDATE_DENIED and always removes the temp on failure.

The JPEG, MP3, PAD and sidecar writers then shrink to callbacks. Tests should pin down several things. Two temp names for the same target differ, and both start with `final + "."`. A temp begins empty and has mode 0600 while private. The original and the user's ".bak" stay untouched. A rewrite either replaces the target or leaves the folder's names unchanged. The symlink test should only require that the temp sits beside the real file.